Joins that seek a secondary index by key are slower than they should be when the driving values come in ascending order. Every lookup sets up the index tree and reads the index leaf again, even when the wanted key sits right after the previous lookup's keys. Consecutive seeks should find their rows with as little index work as possible. Results must stay exactly right: long runs of equal keys, keys missing between present ones, runs that cross index pages, repeated values, and values that drop back to a smaller key all have to return every matching row.

Today `FilterRecordsByKey` builds a `TIndexTree` for `seek.index` on every key seek, before it even asks `SeekNextKeysEqual` whether the hint helps. The hint (`seek.leaf`, `seek.next_entry`) names the leaf entry just past the last seek's equal keys. `SeekNextKeysEqual` pins that leaf through `HintedLeaf` and compares the entry's key with the sought one. If the key matches, `CollectEqualKeys` walks the run. If the entry is greater, the answer is "no such key". When the entry is smaller, a real descent is needed. The tree is used for nothing but `tree.Index()` in the hinted path, so in an ascending join most seeks pay for a tree they never descend, and they also pin and read the leaf every time.

I want two savings. The first is to build the tree only when the hint fails. `SeekNextKeysEqual` should take the index number rather than the tree, and the `TIndexTree` should be constructed just before `SeekKeysEqual`. There is a catch. Setting up the tree is what loaded keys that a large append transaction had deferred, and the index change count is read right after, to judge whether the hint still holds. So I call `table.LoadDeferredKeysOf(seek.index)` before reading `GetIndexChangeCount`. That way the hint is judged against the index as a tree would see it. Otherwise a hint could be trusted against an index that is about to change under it.

The second saving is to stop going back to the leaf at all. When `CollectEqualKeys` stops at the first unequal entry, the rest of that leaf holds the next keys in order. I give it an optional `TKeysAhead*` and have it copy the leaf's entries from there on, taking the key length into account. `SeekNextKeysEqual` passes `&seek.ahead`. On the next call it first asks `seek.ahead.Seek` with the key, the length, the records and `next_entry`. Only a `Found` answer is trusted. Anything else clears the copy and falls back to the pinned-leaf path, which still works as before. Keeping the copy in `TFilter::TKeySeek` next to the hint means it lives no longer than the hint does.

That lifetime is the main edge case. The copy has to be dropped everywhere the hint is dropped. That covers the reset of `seek.leaf` when a new seek is set up, the reset when the index change count or the view refresh count moves, and the fallback to a descent, since the descent replaces the hint with a new leaf. If a stale copy survives any of these, rows are silently lost or duplicated. I also have to make sure `TKeysAhead::Seek` answers `Found` only when the copy can fully decide. A run of equal keys that reaches the end of the copied entries cannot be decided there and must go back to the leaf chain. `CollectEqualKeys` already follows runs across leaves and guards the walk against damaged indexes.

An alternative would be to cache the pinned page itself between seeks. That would hold a buffer pinned across calls and tie it to buffer pool behaviour. A plain copy is simpler to invalidate, and it costs only what one leaf's tail holds.

The test should run a join whose driving values are ascending through a secondary index with several key shapes. It needs dense keys with small runs and some runs far longer than one leaf tail holds. It needs keys missing between present ones, repeated values, and far-apart keys whose encodings differ in more than the last byte. Finally the values should drop back to the start, so the hint has to fail and a descent has to take over. Every expected row should be compared after sorting.